The gallery tool that renders widget sample sheets to PNG files keeps everything in one source file: the sheet component, the image-content check, the save routine and every render function, all called by hand from main. Adding a new gallery page means editing that file and its call list in main. I want the shared helpers usable from other source files, and I want gallery pages defined elsewhere to be picked up and rendered on their own, in a stable order, and counted toward the tool's overall pass/fail result.

Right now the file's anonymous namespace holds the Sheet component, which paints a dark background, draws captions, owns its child components and has optional paint and over-paint hooks. It also holds hasContent, which reports whether an image contains more than one colour, and save, which renders a component through EditorSnapshot, checks that the image matches the component's local bounds and has content, writes the PNG and prints "wrote" or "FAILED". The render functions depend on all three, and main calls each one by name, folding the results into ok.

Because those helpers live in an anonymous namespace, no other translation unit can build a sheet or save one. That is the real barrier to splitting pages out. I'm moving them into a shared gallery support header and source, and putting a `using namespace GallerySupport;` where the helpers used to be, so renderButtons and the rest keep compiling without edits. I could turn each page into a separate public function and add more hand-written calls in main, but then main would still have to know about every page. Instead the support code gets a registry: each entry carries a render callable with the same (dir, state) signature, and main iterates sortedEntries() after the existing hard-coded calls. I'm keeping those existing calls for now so the current outputs don't change while pages move over gradually.

Some details need care. Registration will probably run in static initialisers, so the registry must be a function-local static to avoid initialisation-order problems, and sorting by name makes the output order deterministic no matter how the linker orders objects. If the gallery is linked from a static library, self-registering objects may be dropped, so the build setup needs checking. An empty registry must leave ok unchanged. The loop uses `entry.render(...) && ok`, so every page still runs after one fails, the same pattern the existing calls use. Whatever the shared header exposes needs the same JUCE and EditorSnapshot includes the moved code relied on.

The new header and source files must be added to the gallery target's build. To test this, I'll check that the existing PNGs come out identical after the move, that a registered page is rendered and written, that pages render in name order, and that a page returning false makes the run fail while later pages still render.